When the agent starts, the reset packet of its new stack goes out once and is never sent again. If the terminal NAKs that first frame or it is lost on the line, the terminal never sees the reset. Its first call is then not answered. A session restart already handles the same faults by keeping its reset in flight until it gets through. The start of a new stack should be just as robust: the reset must reach the terminal even after a NAK or loss, and a call should then be answered within the usual wait.

Today `TSerialManager::SendResetFrame` queues the reset packet with `SendPacket` and then calls `frameLevel->ResetLink()`. The manager test spells out the result: it checks that the pending bytes drop to zero, "sent once, never again". `RestartSession` takes a different path. It calls `frameLevel->Restart(ResetPacket())`, which makes the reset the link's first data frame and keeps it waiting for its ACK like any portion. So the start-up reset has no recovery at all, while the restart reset has full recovery. A NAK or a lost frame at start-up leaves the terminal without a reset.

The fix I'm choosing is to make `SendResetFrame` do what the restart does, namely `frameLevel->Restart(ResetPacket())`, and have `RestartSession` call `SendResetFrame` after `ProcessReset`. That leaves one way to start the link. I'd rather not write separate retry logic for the start-up case. Keeping the old send-then-`ResetLink` sequence and adding a timer would duplicate what the frame level already does for in-flight frames. It would also drift from the restart behaviour. One side effect needs accepting and documenting. With no terminal on the line, the frame timer expires, the link loses data and the session restarts, so a reset goes out every `kFrameTimeoutMsec`. A terminal plugged in later then gets one soon. The header comments on the constructor, `SendResetFrame` and `RestartSession` should say this, with the detailed wording moved to `SendResetFrame`.

The manager unit test has to change. It should show that the reset stays pending after the first send and goes again after a NAK and after each frame timeout. Those are four identical frames with seq 1. The link comes online only once the ACK arrives, and then nothing is left pending.

End to end, I want a parameterised case for a NAKed first reset and a lost first reset. The fault has to be armed on the simulated terminal between `Prepare` and `Launch`, so it hits the agent's very first frame. The test then checks three things. A reset reaches the terminal within `kWait`. `linkStarts` is 1, because the spoilt one should not count. A call made with the remaining time is echoed. This needs the terminal simulator to be able to spoil the next resets. That probably already exists for the restart cases, but it still needs a look.